Several test sources no longer match the project's current formatting rules. Long call expressions run past the agreed line width, some one-line function bodies are not expanded, and a lambda passed to `std::call_once` keeps its opening brace on the call line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want every affected file brought in line with the configured style. Behaviour must not change: the same tests, the same server and the same assertions.

In this client fixture, the `server()` accessor starts a `TestServer` once through `std::call_once`, and its lambda opens its brace on the same line as the call. The session setup calls `OpcUa_Channel_Connect` and `OpcUa_Channel_InvokeService` with argument lists that run well beyond the width the rest of the codebase now keeps to. So do the `OpcUa_NodeId_CopyTo` of the authentication token and the read path that checks a `Double` result against `kDoubleValue`. The same pattern shows up in the sibling files: single-line helpers such as `portOf`, `setText` and `text`, and wide declarations such as `unprotect`, `readService` and the `OpcUa_ServiceType` initializers.

The code itself works. The problem is that these files were formatted under looser rules than the ones in force now. Those rules use a narrower column limit, expand short functions onto several lines, and put lambda bodies on their own lines. I could hand-wrap only the worst lines, but that would leave the files half-conformant, and the next person to run the formatter would produce churn again. The better option is to run the configured formatter over every affected source, tests, the test server, the security-slot test and the chunk-layer fuzz input parser, and accept its output exactly as it comes.

The only risk is accidentally touching semantics during wrapping, so I want to check a few spots. One is the boolean chains joined with `&&` that assign `m_ok` and `good`. Another is the nested `OpcUa_IsGood(...)` around the invoke call. A third is the `Bytes body(...)` iterator arithmetic with its `static_cast<long>` offsets. In each case only line breaks and indentation should move, with no tokens reordered. Argument order matters too: connect takes six null pointers, then `&policy`, a timeout, the security mode and `30000`, and that order must survive intact. I also need to confirm that the call-once lambda still captures nothing and still resets `instance` when `start()` fails.

No new test is needed, because this is whitespace only. What has to hold is that the existing suites pass unchanged and that running the formatter again over these files produces no further edits. Other sources in the project may have the same drift and probably still need a look with the same check.